The finder stage only works when the picture holds one ordinary dark-on-light symbol. It commits early to a single set of three centres and then orders them, measures the direction and works out the version itself. With clutter, several symbols, or a light-on-dark symbol, the reader either picks the wrong three or reports that nothing was found. I want this stage to report every plausible finder pattern in both polarities, ranked and with an honest size and fit, plus the outer corners of a pattern, so that later stages can try combinations and read more than one symbol per picture.

Right now `FinderPattern::locate` takes a borrowed `uint8_t` bitmap and runs a fixed chain of steps on it: run lines, through lines, centres, `chooseCentres`, direction, ordering, pattern widths, a version estimate, and reading the version information. The ratio test works in fixed point with `precisionBits`, and everything ends in member fields: one `centres` vector, a single `direction`, and `version`. `chooseCentres` moves to the front the three centres that look like a right isosceles triangle, and if no three do, it keeps the existing order. Nothing downstream ever sees the other candidates, so there is no way to recover from a bad choice, no second symbol, and no light-on-dark pattern at all, since `dark()` only tests for nonzero.

The root problem is that detection and decision live in the same class. I want this file to only detect. It will hold a plain `FinderCandidate` with a centre, a module size, a hit count, a 0..1 fit and a ranking score, and `findFinderPatterns` will return the candidates best first, capped at `cap` per polarity. The dropped counts are returned too, so the trace can show what the cap threw away. The top-level loop already ranks triples from these candidates, marks the finders of a verified symbol as used, and flips to the inverted list when the normal one yields nothing. Triple choice, ordering and version estimation therefore move out of this file. I could have kept the class and added a polarity flag, but then the step-by-step public interface would still force a single answer. A free function over a `BitMatrix` is simpler and fits the new reader.

The ratio check switches to a relative deviation from 1:1:3:1:1. The row scan gets an integer form at tolerance 0.5 (`2|7r − T| < T`, and `2|7r − 3T| < 3T` for the middle run) so the inner loop stays cheap, and it rejects totals under 7. Every row hit is then crossed in the other directions, and the worst deviation feeds `fit`. Outside the picture reads as no ink for both polarities, and the walk is bounded by the room left in each direction. A pattern cut off by the edge therefore simply fails rather than reading out of bounds. `rowStep` speeds up large pictures, but a pattern is only certain to be found when its centre square is at least `rowStep` rows high. The header has to say that plainly.

Repeated hits on neighbouring rows have to merge into one candidate, and `hits` records how many rows found it. The score weighs fit against hits in proportion to size, so a big pattern seen on only one row ranks low. `finderCorners` traces the outer dark ring and returns its four corners clockwise in picture view, or nullopt when the ring is not square-like. The grid fit uses those corners alongside the centres.

Other things have to change with this. Every caller of `locate` and of the member results has to move over, and so do the old tests that drive `matchesFinderRatio`, `extremePoint` and `versionFromEstimate`. Version estimation and version-information reading need a new home, probably in the triple ranking or grid code, and that still needs a look. The old `Line`-based `SamplingGrid` is being replaced in the same effort.

Tests should pin down the following:
- A synthetic finder at several rotations gives one candidate near the true centre with the right module size and a high fit.
- An inverted image puts its candidate in `invertedCandidates`.
- With more patterns than `cap`, the list is truncated, best first, and `dropped` counts the rest.
- A pattern touching the border does not crash.
- `finderCorners` returns four clockwise corners for a clean pattern and nullopt for a ring that is not square-like.